The limb-based integer square root does more work than it needs to. When its initial estimate S is already the correct floor root, it still goes through the correction loops. The common case should end at once with the root written out, with no change to results. Square roots are hot in the arbitrary-precision arithmetic, so this matters for speed.

squareRootLimbs builds an estimate S in value, keeps the remainder rest = N − S² in signed limbs, and then fixes S with loops. While negative() holds it steps the root down through moveRoot(-1) and updates rest using N − (S−1)² = rest + 2(S−1) + 1. There is probably a matching upward loop after that. Usually the estimate is already exact, and S is the floor root exactly when 0 ≤ rest ≤ 2S. So I want to test that condition once, before the loops, and if it holds, copy the first n limbs of value into root and return.

To check it I rely on rest's lower limbs being carried into [0, 10^18) so that only the top limb rest[count] carries the sign. Then a negative top limb means we are not in range. Otherwise I form 2S limb by limb with carry into a local array of kMaxLimbs + 2 limbs, going up to index n+1, and compare from index count downward, treating positions above n+1 as zero. Equality counts as within range. A test should compare against brute force at the boundaries: perfect squares, N = S² + 2S, and N = (S+1)², where the estimate is one too low.